There is no way today to see which registers and coils a connected master actually reads or writes. When you commission against a real controller, you can't tell which points are polled, which are written, and which are never touched. What's wanted is a Tools > Access Statistics window that lists this per point. It should stay light enough to refresh often without loading the simulation engine.

In this file, RegisterToolsCommands wires each Tools menu command to ShowOne, which keeps one instance of a window and brings it forward when the command is asked for again. Network Servers and Traffic Monitor already work this way. The menu is gaining an "&Access Statistics..." item under cmd::ToolsAccessStatistics, so I need a handler here that builds a statistics::AccessStatsWindow from the app's Engine() and Aliases(). The window can't read its points from the engine on its own schedule, though. If it asked about every unit and every point type on each refresh, that would be many questions a second for mostly empty answers.

So I'll give the window a takePoints callback. It walks frame.App().Documents(), collects each open document's deviceId and pointType, and hands those pairs to statistics::ServedPointsOf with the engine. That keeps the query limited to what the open data windows actually serve. It means including CKelvaro32Doc.h, OpenDocuments.h and the window's header. The lambda captures frame by reference, which the other handlers also rely on. Two edge cases matter: with no documents open the list is simply empty, and two documents on the same device and type produce duplicate pairs, which ServedPointsOf probably needs to tolerate; I should check that. A test should open a holding-register window, have a master read registers and write one, then open the window and confirm it appears.